The start screen never plays the game's music. The step that should prepare the background track does nothing. Wanted: when the start window is created, it loads the Xaudio DirectSound output module and opens musik/musik.mp3 from the program directory, without starting playback. When the track reaches its end, it should loop during a race (restarting just past the beginning) and simply rewind otherwise. Closing the window stops the music. Any player error should appear in the usual message box rather than abort the program. The game phase should also start at zero.

Right now PrepareMusic is an empty body, so the music the program ships beside its data is never opened. xaudio.dll is already among the files the start-up check insists on, but nothing uses it. The form owns DXInput1 as a non-visual component, and the music player should be another one, XaudioPlayer1. It gets created in the constructor next to DXInput1, and its OnNotifyPlayerState callback is wired to a member handler so the form decides what happens when the input ends. FormCreate should also set spiel::GamePhase to 0, because the handler reads it.

Every player call can throw EXaudioError. Rather than repeat a try/catch around each one, I'll add a small template, Music, that runs a lambda on the player and sends the error's what() text to ShowMessage, the game's own error box. PrepareMusic sets the player's Directory to BaseDir minus its trailing slash, registers xa_dsound_output.dll, sets the output name to "/dev/dsound/0" and opens BaseDir + "musik/musik.mp3". It does not call Play, so the start screen stays silent. In the notify handler, only state 3 (end of input) matters. If GamePhase equals spiel::PhaseRacing, it seeks to 425 of 10000 and plays again. Otherwise it seeks to 0 of 1, so the next start is from the top. closeEvent calls FormClose, which stops the player, and then hands on to QWidget::closeEvent.

The header needs a forward declaration of TXaudioPlayer, the unique_ptr member, the public handler and the closeEvent override. Test fixtures must now copy the real xaudio.dll and xa_dsound_output.dll, since the window actually loads them. A test should pin that GamePhase is 0 after creation and that nothing plays after preparation. It should also check that end of input loops only while racing and rewinds otherwise. A message-box answerer helper can collect any error texts.